The image command only turns a single 8x8 picture into one line of matrix rows. It should handle pictures that span several chained modules and several frames, and print one line per module with a blank line between frames. When a picture is refused, it should say why.

Today the header declares pictureMasks as taking a single Picture. The tests build an 8x8 picture and expect one line of eight row values. The conversion from pixels to rows, including --invert, happens inside the command layer. That cannot cover a wide or tall image cut into several modules, or a sequence of frames. My plan is to let a core piece, the picturemodules header, cut the pixels into modules. pictureMasks then only writes out the rows it receives, as a vector of FrameModules: one line per module, with frames as paragraphs. With --c or --emit, several modules or frames become nested arrays named after the first file by default.

Refusals need their own outcomes. unreadablePicture passes on what the reader said, and pictureRejected states the rule the collected frames would break. Both take the file name, and "-" should read as standard input. The header needs to include picturemodules and vector. The tests should pin down the single-module line, the multi-module paragraph layout, and the generated source for several modules.